When Stop or Run is sent to the board over a link that does not deliver it, the Control Register page does not say so. This happens by button or by F5/F8, on a printer port with no board or whose device went away, an unplugged USB bridge, or a serial port that will not open. An earlier "  O.K." can stay in the status, so the user believes the MCU was halted or started. The status should read "  Write failed" in that case and return to "  O.K." once the link works. When F5 or F8 is pressed from another tab, a message box should say the command was not delivered.

The Stop and Run commands reach the board through four paths: the bbStop and bbRun buttons on the Control Register page, and the F5 and F8 keys. On a working link a Stop click leaves lbStatus at "  O.K.". I still need to check each path in the handlers to confirm what it does when the underlying write fails. My reading is that the failure is probably dropped somewhere, so whatever caption was there before stays. When the key is pressed while another tab is in front, the status label is not on screen, so even a correct caption would tell the user nothing.

The fix belongs in those handlers. Every one of the four paths has to look at whether the write went through, and set "  Write failed" or "  O.K." to match. When the page is not the current tab, a key press should also raise a message box. The texts are "Stop (F5): the halt command was not delivered; the MCU may still run." and "Run (F8): the run command was not delivered; the MCU may still be halted." They name the risk in terms of the MCU's state. Just reporting an I/O error would not tell the user what to do.

For the test I want one case table, not another parameter on the existing TEST_P. Fault kind is a second axis beside the link, and only some pairs make sense. The pairs are printer port Silent (no board answering), printer port Gone (device removed), USB Gone, and RS232 Gone. For RS232 I also switch cbCom_Port to index 1 so the port does not open. LinkFailures' StrikeLinkFault can impose each fault on the bench board, using a stray ScriptedI2cDevice where the printer port needs a foreign responder. A SCOPED_TRACE built from CommName and LinkFaultName tells me which pair broke.

Before striking the fault, each case clicks Stop once and expects "  O.K.", so the baseline is known. Then, for each of the four commands, I reset the caption to "  O.K." and run the command. I expect "  Write failed" afterwards. The reset is the important part. Without it, only the first command would be proven to write the failure, and the later ones could pass by leaving the earlier text alone. The recovery half of the requirement depends on the status being written on every command, not only when the outcome changes.

For the other-tab case I pick kTabTimingControl and clear the recorded dialogs. Then I send F5 and F8 to the main window with ui::SendKey, not the bench's Press. That way the key goes through the window's own shortcut handling, as a real key press from that tab would. The serial case probably shows its own box about the port that did not open. So the test must not require the message list to equal exactly two entries. It counts each of the two texts and expects exactly one of each, which also catches a handler that reports the same failure twice.